The headless exporter writes the visible surface only as CGH or 3di files. CGH libraries such as OpenHolo and general point tools cannot read these. I want `--ply FILE` for binary PLY and `--ply-ascii FILE` for the ASCII PLY layout those libraries read. Both should also work with `--views` so each view gets its own file.

The command-line struct keeps one optional file name per export kind: colour, grey, channels and threeDi. `hasExport()` is true when any of them is set, which is how the tool decides there is work beyond `--info`. I am adding two more optionals, `ply` and `plyAscii`, as the parser's targets, and including both in `hasExport()`. Without that, a command with only `--ply` would probably fall back to `--info` and write nothing.

`--views` applies to the colour, grey and channel files but not to 3di, and the new PLY exports are also per view. So I am adding `hasSeriesExport()`, which covers colour, grey, channels, ply and plyAscii and leaves out threeDi. Callers can use it to check that `--views` has something to number. Where exactly the parser uses it still needs a look. Tests should pin down three things: `--ply` on its own makes `hasExport()` true; `--3di` on its own keeps `hasSeriesExport()` false; and `--ply-ascii` with `--views` is accepted.